When the HTML parse runs in process (the fuzzing mode turned on by SetHtmlParseInProcess), only running out of the arena ends it early. The time limit applies only in the child, so a slow page parsed in process runs for as long as gumbo takes. Because of this, the limits test skips the time case in process. I want the in-process parse to honour the deadline as the child's CPU limit does: it should stop, return false, and give the same "took longer than … to parse" reason, without ending the process. Fuzz runs should not stall on slow inputs.

Today ParseInProcess sets a std::jmp_buf and publishes it through t_exhaustedJump. When the arena runs short, ExhaustedInProcess records the shortage and longjmps back. The parse then clears the records and reports ShortageReason. Nothing watches time. In the child, a CPU limit ends the work and the deadline is named in the reason. In process, limits.deadline is simply ignored, and that is why the test case carries inProcessToo = false.

Polling for time inside the parse is not an option, because the work happens in gumbo's C frames, which I don't control. A wall-clock alarm or setitimer would be process-wide and would measure the wrong thing. The child is limited by CPU time, so the in-process version should be limited by this thread's CPU time. That points to a POSIX timer on CLOCK_THREAD_CPUTIME_ID, set up to deliver SIGXCPU to this thread with SIGEV_THREAD_ID and gettid. Its handler can jump back exactly as the arena shortage does, because the same reasoning holds: everything gumbo made lives in the arena, and no frame in between has a destructor. I'll wrap the timer in a small RAII object. It installs the handler, creates and arms the timer, and on destruction deletes the timer and restores the previous SIGXCPU action.

Jumping out of a signal handler leaves SIGXCPU blocked unless the mask is restored. So the jump buffer becomes sigjmp_buf, set with sigsetjmp(jump, 1), and both exits use siglongjmp. The value returned by the jump now tells the two causes apart, so I'll use a small enum with shortage and time. The time case builds its reason from Seconds(limits.deadline), which is probably the same wording the child path produces, though I still need to check that.

The risky point is AppendToRecords. There the records buffer may be growing, and jumping out of the middle of that would leave it half-updated. I'll mark the append with a thread_local sig_atomic_t flag. While the flag is set, the handler only notes t_timeUp and returns. After the append finishes, the function clears the flag and, if time ran out meanwhile, calls the handler itself. That means the memcpy and Added have to happen before that check instead of after the early return on a null room. There is an ordering question too. The timer has to exist before sigsetjmp so that it outlives the jump frame, but t_exhaustedJump is set only after sigsetjmp returns zero. A tick that lands in between finds a null pointer and returns. Because the timer repeats every 50 ms after the first expiry, a missed or deferred tick comes around again. A zero budget would disarm a POSIX timer, so I'll clamp it to at least 1 ms. t_timeUp is reset before each parse.

The header comment on SetHtmlParseInProcess should now say that running out of time ends the parse in process as well, and that this is measured as thread CPU time. The includes change from csetjmp to setjmp.h, plus signal.h and time.h. gettid needs a reasonably recent libc, which is worth confirming on our build targets.

For the test, I'll drop inProcessToo so the slow "<p>a<!-->" page with its 50 ms budget runs in both modes. It should return nullptr with exactly "the page took longer than 0.05 s to parse", and the memory case should keep its 1 MiB reason. Running both cases in sequence in process also checks that the handler and timer are torn down cleanly between parses and that the process survives.